When our window is brought to the front while another application has the focus, we inject a fake Alt keypress. That keypress reaches the application in front, so a slide show's editor pops up key tips. We want to stop synthesizing input. Where Windows refuses the foreground, the user should still be told that our window wants attention.

Today bringToForeground attaches our thread's input to the foreground thread with AttachThreadInput. It then calls BringWindowToTop, SetForegroundWindow, SetActiveWindow and SetFocus. If that still fails, it sends an Alt down and up through SendInput and tries again. The injected Alt lands in whatever application holds the keyboard, and that causes the stray key tips. The thread attachment is also a way around the foreground lock. So I drop both. I call SetForegroundWindow once and accept the system's decision. If we got the foreground, I set the focus. If not, I flash the taskbar button with FLASHW_TRAY | FLASHW_TIMERNOFG, which stops by itself once the window comes forward.

A plain bool no longer says enough. Callers need to tell "refused" apart from "hidden or minimized", so I return a three-way enum instead. The Qt caller should fall back to requestActivate only when the window is not shown. A flashed window must not trigger a second activation attempt. The native tests move to comparing enum values. They should pin down three cases: a hidden or minimized window returns NotShown, a visible window returns Taken with the focus on it, and an already-front window also returns Taken.